The update server's concurrency test only ever runs one fixed crowd: 100 clients against a 4 MB zip. That is enough for routine runs, but it says nothing about how the server behaves with a much larger crowd or a much larger file, which is where memory growth would actually show. I want a way to run a heavier version by hand, with about two hundred clients of every kind and a 50 MB zip. It should check the same things as the quick run, stay out of the normal suite, and report the server's memory at start and at peak so I can see the numbers myself.

Today ManyClientsAtOnceAreServedAndAccountedFor does everything inline. It writes a 4 MB patterned zip to the fixture's zip_ path and starts ServerProcess with a 1500 ms request timeout. Thirty downloaders, thirty checkers, twenty silent clients and twenty garbage senders are held behind a latch. Afterwards the test checks that every client succeeded, that every downloaded copy equals the content, that the log has one line per connection with the right outcome counts, and that peak RSS rose by less than 24 MB over the start. The counts are constexpr and the file size is a literal, so the scenario can't be run at any other scale.

What I need is the same scenario with different numbers. Copying the test body would leave two long bodies to keep in step. Instead I'm pulling the body into a free function, ServeACrowd, that takes a folder and a small Crowd struct holding the four client counts and the zip size. The existing test becomes one call with {30, 30, 20, 20, 4u << 20}. A second test calls it with {20, 80, 50, 50, 50u << 20}, which is 200 clients, and gets the DISABLED_ prefix so it runs only with --gtest_also_run_disabled_tests. I'll put a comment on it saying so. A command-line flag or environment variable would also work, but gtest's disabled mechanism already does the job and anyone reading the test list will recognize it.

Because ServeACrowd is a free function and can't see the fixture, it can't use zip_ or folder_ directly. It takes folder_.path() and builds its own served.zip inside that folder. The per-download output paths switch from folder_.path() to the folder parameter. The counts stop being constexpr. That should be fine, since the latch, the ok vector and the outcome map only need runtime values, but I'll look over the hunk I'm not editing to make sure nothing there uses kClients or the others where a constant expression is required. The old comment says "120 MB went out", which is only true for the small run, so I'm rewording it so it holds at either scale.

The memory bound stays at 24 * 1024 kB for both runs. That is the point of the large run: if the server streams from fixed buffers, sending 20 copies of 50 MB should not push peak RSS any higher than sending 30 copies of 4 MB. So the same bound is the real test. I'm also printing the start and peak RSS on every run, so a manual run shows how much headroom is left, not just a pass.

Pattern seed 11 and the server name TORVAmeter-2.9 stay the same, so the quick test checks exactly what it checked before. One edge case in the large run is the silent clients: fifty of them all wait out the 1500 ms timeout together. Each of them still has to be logged as "timeout", and each garbage sender as "malformed", just as in the small run. The large test also has to finish within whatever time the downloads need, and since it runs only by hand, that cost stays out of the normal suite.